Documents containing an escaped lone UTF-16 surrogate, such as "\ud800" with no low half after it, or a stray "\udc00", fail to parse today, sometimes with what looks like a plain syntax error. Go's decoder accepts these and reads each lone surrogate as U+FFFD, and we need to accept the same inputs with the same result. Valid surrogate pairs must decode as before, and errors in genuinely malformed input must still point at the right byte offset. Key lookup should also stop doing work per member that a simple key comparison doesn't need.

Parse hands the whole text to a Boost basic_parser through write_some and, on any error code, returns ParseError(used, ec). Boost rejects lone surrogates, in some cases reporting them as an ordinary syntax error. That means I can't reliably tell this failure apart from real malformed input by looking at ec. Go treats each unpaired surrogate escape as U+FFFD, and that is the behaviour I want to match.

Teaching the Builder or the parser to tolerate surrogates isn't an option, because Boost fails before the handler ever sees the string. Instead I rewrite the input. Every lone surrogate escape becomes the literal escape \ufffd, and Boost decodes that to U+FFFD itself. Both escapes are exactly six bytes, so the rewrite keeps every byte offset. That matters: if the rewritten text still fails, the error offset from the second Parse call points at the same place in what the user passed. I only rewrite on failure, and only when the text contains a backslash-u at all, so well-formed input pays nothing. The rewritten text holds no lone surrogates, so the recursive Parse call runs at most once. If the rewrite changes nothing, I return the original error.

The scanner has to know when it is inside a string. Outside strings I copy bytes and toggle the in-string flag on each quote. Inside strings, a backslash starts an escape. If it isn't a surrogate \uXXXX, I copy the backslash and the next byte together, so an escaped quote doesn't toggle the flag and an escaped backslash followed by "uD800" isn't mistaken for an escape. A high surrogate (D800 to DBFF) directly followed by an escaped low surrogate (DC00 to DFFF) stays as twelve untouched bytes. Any other surrogate escape is replaced: a lone low, a high followed by something else, or the first of two highs. In the last case the second high is then examined on its own. The hex reader accepts both cases of digit and refuses fewer than four digits or a run past the end, and anything it refuses is simply copied as-is.

Separately, Find and Fields::ForEachMatch go through members(), which probably builds a full Member, key view included, for every entry. I'll add a private NextMember that walks the object's nodes from a cursor, compares chars at keyOffset and keyLength with keyEquals, and returns the next match while advancing the cursor past it. It returns an absent Value for non-objects. Find keeps the last match, so duplicate keys still resolve the way they did. Fields needs friend access in the header to use it. I'll also reserve nodes up front, using a rough estimate from the text size, since chars is already reserved the same way.

Tests should cover a lone high, a lone low, a reversed pair, and two highs in a row, each decoding to U+FFFD. A valid pair should decode to its real code point. Both letter cases of hex should work. An escaped backslash followed by "uD800" must stay literal text. An input with both a lone surrogate and an unrelated syntax error must report the original offset. For lookup, a test should check that Find with duplicate keys returns the last one, that Fields visits every match in document order under both key modes, and that Find on a non-object yields an absent value.